The scene benchmark and the scene-run unit test each wire up the effect's global image state by hand: the filter record, parameters, result slot, source and work buffers, sizes, row bytes and preview scale. They then clear it again afterwards. The two copies have already drifted apart; the benchmark never resets the CMYK, mask or view-offset globals that the test does. I want a single shared way for both to stand up and tear down a scene image. That way they run the effect under the same conditions, and a new global only has to be handled in one place.

Today `Scene` zeroes a `FilterParameters` and a `pi::FilterRecord`, sets `planes = 3` and RGB mode, and points `gFilterRecord`, `gParams`, `gResult`, `gSourceRGBA` and `gWorkRGBA` at its locals. It sets the width, height, `gRowBytes = w * 4`, `gPreviewScale = 1.0f` and `gDialogOpen = false`, and nulls the pointers at the end. The test fixture repeats all of this. It also resets `gIsCmyk`, `gHaveMask`, `gViewX` and `gViewY` and calls `ApplyParameterDefaults`. That duplication is the root problem: because the benchmark omits those resets, it can run the effect in a different state from the test.

I'll build on the shared `testing::SceneImage`, which takes width, height and the source pixels. It owns the source and work buffers, the params, the record and the result, and its destructor must null the globals the way both callers do now. I keep the RAII object rather than a pair of setup and teardown functions, because the benchmark exits through one scope and the fixture can hold it as a member. The fixture then keeps its old names as references into it. I also need to confirm the helper covers everything the test reset, including `ApplyParameterDefaults`. The benchmark calls that every iteration anyway, but the test relies on it in SetUp.

The benchmark still flips `gDialogOpen` itself for its final counting run, and it now passes `image.work.data()` to `DoNotOptimize`. In the fixture, `image_` is destroyed after TearDown. So `FreeSceneCache` and the page-memory check still run while the buffers are alive. The existing scene tests passing unchanged is the check that the helper reproduces the old setup.